Fans that follow the CPU temperature are driven from inside the lighting effects' reading pass. That pass sets their duty from the reading and, after a longer gap, their cap. So fan control is tied to the effects code. It cannot follow other temperature sources per fan curve, and the warning about a lost source cannot name that source. Fan duty should instead come from the fans' curves, fed by every reading pass. The sensor-loss tests should exercise fans the same way the program does.

Today finishPass takes only the CPU pass. On a reading it calls applyTemperatureDuty. On a missing reading it calls applyCapDuty when the CpuReadingWatch decision says Fans::Cap. The effects are being changed to emit a temperatureSampled signal on every pass, ahead of their other signals, and those duty calls are going away. A CurveController in Core receives the sample and drives the fans. The program wires this up with startCurves. That means this sensor-loss test, which builds a bare SoftwareEffects from the encoders, would stop seeing any fan duties. Its checks that fans keep their duty over a short gap and then go to their cap would lose their driver.

I could call the curve logic from the effects directly, but the signal exists to keep effects and fans apart. So the test should wire things up the way the program does. I'll add a CurveController member and a makeEffects helper. The helper creates both objects and connects temperatureSampled to curves->onPass(sourceValues(sample)). I'll use it in init and in the test that rebuilds the effects with no plug-in, so the fresh instance is wired too. cleanup resets effects before curves, so the effects are destroyed first. The tests should still pin down that duties go out in the same pass that read the temperature, and that a missing sample leads to the cap after the gap.